Evaluating the conformal map is the main cost wherever many points are mapped: the flow field, the particles and the drawing of the profile. Each forward image walks the full near-circle series of up to 511 terms and then the pre-map's logarithm and exponential, even far from the body. Asking for the image and the derivative at one point repeats most of that work, and a ring of circle points is mapped one at a time. The map should be markedly cheaper to evaluate while giving the same numbers to rounding and keeping its stated accuracy.

Today `Forward` is simply `PreMap(NearCircle(z))`. `Series` sums S(u) and, when asked, sum k C_k u^k term by term. It stops once |u|^k times `tailBound_[k]`, the largest |C_j| for j ≥ k, drops below the cutoff. On the circle |u| is 1, so every kept term is taken. The kept count is N/2 - 1, trimmed only by the `kNegligibleTail` test of 1e-12, which gives 255 to 511 terms. Every point also pays the pre-map's logarithm and exponential, wherever it lies. `Derivative` and `Forward` are separate calls, so a caller that needs both walks the series twice.

I see three separate costs, and I want to address each one without changing results. The first is the length of the series. The 1e-12 tail rule is stricter than the map was built to be accurate. I would drop the tail as far as its bound moves the result by only a small share of the build tolerances. On and outside the circle, the contour moves by at most sum |C_k| |z'|, kept within 1e-2 of the contour tolerance. The stretch moves by at most sum k |C_k|, kept within 1e-1 of the speed tolerance. That leaves K at about 230 to 420 terms at the defaults. The header comments then need their counts updated, including the "200 of 511" in `Derivative`'s note, which becomes about 200 of NACA 4412's 424 terms.

The second cost is how the sum is computed. A single Horner chain is latency-bound. I would move the series into its own small class that stores the coefficients in blocks of eight, with real and imaginary parts split and the k c_k values beside them. It runs Horner's scheme in v = u^8 on eight interleaved parts at once, so the chains of multiplications overlap, and it can use AVX2 where present with the same arithmetic. The last block is padded with zeros, so K need not be a multiple of eight. The cutoff logic stays the same in spirit: a log-tail table decides how many terms to take, rounded up to a whole block.

The third cost is evaluating far points through the pre-map at all. Beyond 1.1 R, zeta - z is analytic, so one transform of 512 samples on |z - m| = 1.1 R gives a Laurent series whose coefficients fall as 1.1^-k and which is good to rounding. This series spares those points the pre-map's logarithm and exponential. Until it is built, `farRadius_` stays 0 and means no far series, so building the map itself still uses the two stages. I also let `Derivative` return the image through an optional out-parameter, so the profile-map wrapper can offer image and derivative together. For rings of equally spaced circle points, a power-of-two count lets me fold the terms into `count` bins and use one FFT. Any other count falls back to point-by-point evaluation, and a count of 0 gives an empty result. The wrapper maps non-finite images to nothing.

Several edge cases need care. The blocked sum must hold for |u| up to exactly 1. The pre-map factor q is 0 at z' = M0 + a, and splitting out a `PreMapPower` helper has to preserve that. Far from the body, the pre-map's 1 - q cancels, so the far series is the better value there, and any comparison against the two stages only makes sense out to about 10 R.

The tests should pin down four things. The blocked sum must equal the plain sum for 37 terms, a count that is not a multiple of eight, at several radii up to 1, including the weighted sum. `TermsFor` must give all terms on the circle, fewer farther out and with a looser cutoff, and never leave out a term whose bound lies above the cutoff. `CircleImages` must match `Forward` within 1e-13 for counts of 4096, 64 and 1000. The far series must agree with the two stages, and its derivative with their difference quotient, for NACA 4412, 0012 and 23012.